Saving a .sor or .trc file can write an image that the opener would not read back as the record that was saved. Two cases show this: a standard block the Map lists twice, and padding that begins with the next block's name. The file reaches disk and is quietly wrong. A save should only land when the written file reads back exactly. The caller needs to learn whether a refusal came from a failed read-back or from a failed write, and the document's warning about lost blocks should cover these cases too.

Today the document's WriteSorFile and WriteTrcFile pass straight through to the free functions, and those return only true or false. The free WriteSorFile builds the image and, whenever BuildSorImage returns a nonzero length, writes it with plat::WriteWholeFile. Nothing checks that the opener would reconstruct the same record from those bytes. The WouldLoseBlocks comment lists what a rewrite can drop, but it does not cover a doubled standard block, which gets written once, or padding kept behind a block's fields that the reader mistakes for the next block.

I am adding a read-back step in the writers. It reads the built image into a cleared record with the quiet read path, rebuilds images from that record and from the saved record, and compares the two byte for byte, refusing before anything touches disk. The refusal reason comes back through an optional WriteRefusal pointer from write_check.h. I am adding that parameter to both document wrappers with a nullptr default so existing callers still compile. For the WouldLoseBlocks comment I am naming the two misleading cases and pointing to SorRewriteMisleadsReader, so the save path can warn ahead of time rather than only refuse. Tests should cover three things. A record with a doubled standard block and a record with padding that starts with the next block's name should both be refused as not read back, with any existing file left as it was. An ordinary record should write and report kNone.